When a task's name is edited in the Task Properties grid, the change is stored in the task as soon as it is typed. However, the task tree only moves or relabels the task when the dialog comes back with one particular result. If the user cancels, the task is already changed, but the tree keeps showing the old name and branch. The tree should always reflect the task after the dialog closes.

The scheduled-task side needs the same kind of guarantee. Editing a scheduled task's properties must write the schedule file without losing its last-run time. Creating a task from the Schedule view must store nothing when the editor is cancelled. Both flows should be pinned by the tasks UI test.

Today `CTaskCommands::TaskProperties` opens the grid with `m_taskList.ShowCurrentItemDlg(task)` and returns early unless the result is 1. Only after that check does it call `RemoveTask` and `AddTask` on `m_taskTree`, which relabels the item and moves it when the Location or sender has changed. The grid does not buffer anything, though: each edit is written straight into the task. A Cancel, or any result other than 1, leaves a modified task behind a stale tree row. The fix is to ignore the return value and always refresh the tree. I'll add a comment explaining why the result no longer matters.

The alternative the code suggests is to make the grid buffer its edits and roll them back on Cancel. That is a larger change to the property list and probably affects other users of the grid. Since edits are already live, refreshing unconditionally matches the existing behaviour and costs only a redundant remove and add when nothing changed.

The current test for this is weak. It casts the modal to a plain `QDialog`, accepts it, and checks that the name is still "New task", so it never edits anything. I want it to cast to `jobkit::CDlgCurrentItem`, which means including the property list header, and to fail if the modal isn't that dialog. The window picture should be taken only after that check. The test then reads the grid model through `Grid()->Model()`, confirms that row 0, column 0 reads "Task name", and sets column 1 to "Old logs" with `Qt::EditRole` before accepting. Afterwards it checks both `m_csName` and the text of the tree item at the current index. The second check is what catches a tree that failed to refresh. I'm keeping the accept path here, because the same refresh has to work there too.

For the Schedule view I want coverage of two flows. The first is editing properties. The test records the first encrypt task's id and `m_tLastRun`, and asserts that the last-run value is positive. It sets the run choice to index 0 ("Regularly") and clicks OK. Then it rereads the schedule file with `tasksched::ReadSchedule` into a fresh `CTaskManager`. The stored task with that id must have `m_nRunType` 1 and the same last-run value, so an editor that rebuilds the task cannot silently drop it. The list row must no longer start with "Once", and the selection must come back to row 0.

The second flow is creating a task. Here the wizard and then the schedule editor appear as two modals in sequence. The editor's answer can only be armed once the wizard has closed, so the wizard callback creates it right after clicking Finish and the test checks it afterwards. This ordering is the awkward edge case. If I arm the editor answer up front, it could grab the wizard instead. A Cancel in the editor must leave the task count at 1, and OK must bring it to 2. After OK, the list filter should have two rows, the schedule tree's first item should read "All (2)", and the new row should be current.

Finally, the test selects that current row and runs `DeleteScheduledTask`. The count must return to 1 and the original id must still be present. That shows the selection really points at the new task and not the old one. Before the delete, I'll also assert the size of `m_lstDelete` so that the delete list is in the expected state. Whether the command handlers for these schedule flows already behave this way still needs a look. If they don't, they change alongside.